The CommThread worker's public interface mixes naming styles. Some members follow the lower-camel-case convention used across the codebase: start, clearCancel, cancelRequested, runningJob, setNoDataFlag, setHashSizes and homePath. Others begin with a capital: StopComm, ErrNo, ErrorString, ResultText, UsedMillSecond, RepeatedBlocks, NoDataFlag, PluHashSize and BatchHashSize. Callers and tests have to remember which style each member uses, and the inconsistency keeps spreading.

Please bring these accessors and the cancel call into the same lower-camel-case style as the rest of the class. Their behaviour must stay exactly as it is. Update every caller and every doc comment that refers to the old names so the project builds and the existing tests still pass.

The CommThread header declares two families of public members side by side. The setters and job-control calls are lower camel case. The getters for the last job's outcome are capitalised: ErrNo, ErrorString, ResultText, UsedMillSecond, RepeatedBlocks, NoDataFlag, PluHashSize, BatchHashSize. So is the cancel call, StopComm. The pairing looks lopsided: setNoDataFlag sits directly under NoDataFlag, and setHashSizes sits under PluHashSize and BatchHashSize. Most of these are inline one-liners that load an atomic. ErrorString and ResultText are defined out of line and take m_textMutex before returning the stored text.

The fix is a plain rename of each of these to its lower-camel-case form. I am keeping the word choices, including the odd "MillSecond" in usedMillSecond, because changing wording goes beyond a casing cleanup and would widen the churn. I am not adding deprecated forwarding aliases under the old names. This is an internal class, and two spellings per accessor would preserve the confusion I am trying to remove. A compile failure at every stale call site is the useful signal here.

The doc comments need the same treatment, or they will point at names that no longer exist. The RetryCount comment mentions SendFrame, so it becomes sendFrame. The cancelRequested comment refers to StopComm(). The errNo comment refers to ErrorString(). The transferFinished and blocksRepeated signal docs refer to ResultText() and RepeatedBlocks(). Signal names and their parameter names, such as resultText and repeated, stay as they are. The one thing to watch is that resultText is now both an accessor name and the name of a signal parameter. That is legal C++, but the transferFinished doc comment has to read sensibly with both.

Other places need updating too. In the implementation file, the definitions of errorString, resultText and stopComm change. runJob must call errorString() when it captures the error text after a job. Every call site in the UI, the command-line front end and the tests must switch to the new names. The test suite uses worker.ResultText() and worker.ErrorString() in several places. The same naming sweep is probably going through neighbouring modules as well: PLU download planning, table helpers such as getRecordCount, and the ini job builder. I should check that the whole project builds together, not just this class. Anything that reaches these names through string-based lookup, such as QMetaObject::invokeMethod, would not fail at compile time. I need to search for that, though none of these are declared as slots or invokables.

Behaviour does not change, so the existing tests are the check. After the rename they should still compare resultText() against STR_DL_OK and STR_UP_OK after a download and a read-back. They should still see "Data Erase Success!" for an empty PLU list, confirm that errorString() matches the scale's error reply text, and get the same results when frames are lost. The project building cleanly with no remaining references to the capitalised names is the main thing to pin down.